The instalment-colour rule that the rental contract screens use still lives in the general contracts module. This makes rental depend on the contracts cadastre code for shared receivables logic. The shared instalment rules should live with the contract data layer, so rental and contracts both use one neutral home.

In this rental base form, dbgdAssContCadLocEquiParcelasDrawColumnCell paints each instalment row by calling uAssContCad::CorParcela with the document situation, due date, today's date, whether the row counts as selected, and the palette highlight. That pulls in contracts/uAssContCadRegras.h only for this rule. The rule itself is plain. A selected row takes the highlight. "*" maps to one colour and "V" to another. An overdue row gets a third, and anything else gets an invalid colour. Nothing in it belongs to the contracts screen. I am moving these rules, including PodeEditarParcela, ParcelaDe, ExcluirPrevisoes and ReceberEmprestado, into uDataTecContRegras under contract_data. Aliasing the old namespace would keep the wrong dependency, so I am not doing that.

Here I swap the include and the qualifier. The arguments and the colour result stay as they are. The rental header, the rental rules file, the contracts form and the tests all need the same rename. The existing InstalmentColours test should keep its checks under the new name. It pins down the overdue colour, that a row due today stays white, the "*" and "V" colours, and that selection wins first.